Lookups of durable-state records by id are written out by hand in many places: per-type helpers like findRunIndex and findTaskIndex, ad hoc loops over crews, workflow runs and definitions, and repeated filters by parent run and generation. Each new record type adds another copy. We want one consistent way to find records, so behaviour stays uniform and call sites get shorter.

In this file, transitionRun finds the run with findRunIndex(state, runId), then the run's task with findTaskIndex(state, current.taskId). Other files repeat the same pattern with type-specific helpers or hand-written loops. Examples are findTaskAdmission, a local findTerminalMessage, searches over crews and workflow definitions, and loops that filter humanInputRequests, delegations and delegationJoins by run id and generation. I'm moving all of these onto one shared header, divida/state/state_lookups.h, which provides templated accessors keyed by record type: findIndex, findRecord, ofRun and positionsOfRun. That way there is one implementation per lookup shape instead of one per type.

Here the change is mechanical. I include the header and replace the two calls with findIndex<Run> and findIndex<Task>. The behaviour must not change. A missing run must still give Error::UnknownRun, and a missing task must still give Error::CorruptStore. The generation and clock checks stay as they are. Other callers of findRunIndex and findTaskIndex need a look before those helpers can be removed. The existing tests for unknown runs, stale generations and a run whose task is missing should still pass unchanged.